The game's start-up, per-frame task and shut-down are being brought in. They need the warp-exploration modules: navigation, the warp view, view animations and the view sprite banks. None of these exist yet. Today the game can't link that sequence, because those entry points are missing and there is no loaded world file for start-up to check. We want the program to build and run through start-up into the menus, and to shut down cleanly. Each unbuilt warp piece should report once that it is not built and give a harmless answer.

This file currently holds a handful of warp-view functions that are not built yet. They cover turning, focal length, recalibration, saving orientation, zone lookup and the sprite frame table. Each one logs once through PENDING_ONCE and returns a neutral value. The new start-up, frame task and shut-down code calls more warp functions than that. It needs init and close for navigation, the warp view and the view animations, a close for the sprite banks, a camera projection after screen-size changes, one frame of main-loop mode 3, and freeing of the world file. It also appears to look at the loaded world through wam_game. None of these exist, so linking fails.

I'll add them in the same style as the existing ones. Each new function logs once and does nothing else. KelWarp_continue returns true, which I take to mean the mode keeps running rather than ending the loop. wam_free_game stays a no-op, which fits its promise to be harmless when nothing is loaded. The declarations go in a header of their own, warp/pending.h, which this file includes so the definitions are checked against it. The start-up code includes the same header. When one of these functions is really built, its declaration moves to its proper header and the header shrinks. That beats scattering declarations into warp.h now and pulling them back out later.

The world root needs more thought. wam_game with a null lieux means "no world file loaded". If I leave it null, start-up probably stops before the menus, though I still need to check exactly what the start-up code tests. So I define wam_game pointing at a single empty wam_lieu in an anonymous namespace. It has no name, id 0, no views and no next. That makes the world count as loaded with one empty place. The risk is code that walks the places and views expecting real data. The empty vues and next pointers stop such loops cleanly, but any caller that looks a view up by number will find nothing and must cope. Defining wam_game here rather than in a real reader is deliberate. The reader does not exist, and once it does, the definition moves there.

While I'm in the file, I'll collapse the existing three-line bodies to one line each. That matches the game-side pending file's style and keeps the growing list easy to scan. It changes only formatting, not behaviour. I'll also reword the header comment, since the file now serves several modules, not just the kernel. The display and main-loop pending functions are leaving the game's own pending file in the same step. That is someone else's part, but it must line up with the new start-up code so that no symbol is defined twice.

For a test, I'd check three things. The program should link and run start-up into the menus. wam_game.lieux should be non-null with exactly one place that has no views. Each new function should log only once, however often it is called.